Importing a sheet file currently reads the whole file into memory at once. The ledger's file name comes from a checksum over those bytes. Sheet files can be large, so the import should take the file a block at a time. The ledger still has to get the same name for the same file, so an interrupted import can resume.

Right now `ImportLedger::pathFor` takes the whole sheet as a `string_view` and runs an FNV-1a hash over it in one free `checksum` function. That only works if the caller holds every byte at once. The callers are moving to `readSheetFile` with a callback that gets the file block by block, so there is no whole buffer left to pass. I'll turn the hash into a small `ImportLedger::Checksum` class. It starts from the same offset basis, has `add` fold in each block, and has `value` report the result.

`pathFor` gets an overload that takes a `Checksum`. The `string_view` overload stays, and it just builds a `Checksum` and forwards to the new one, so tests and callers that still have the bytes keep working. FNV-1a folds one byte at a time, so hashing in blocks gives exactly the value a single pass gives, and existing ledger names stay valid. A test should check that a file fed in several uneven blocks, including an empty block, gets the same path as the same bytes fed in one call. It should also keep checking the folder joining: empty, ".", and a trailing slash.